The engine benchmark measures first opening, memory against the FW files, catastrophic patterns and scaling at 10,000 backward-list files. It says nothing about what a user feels on an ordinary search. Nor does it show how much memory the headword lists take once loaded. We want searches timed as a whole process with start-up taken out, set beside grep over the same list files. We also want the in-process memory of the lists set beside the size of their files. Both should be measured at 500,000 and at 1,000,000 headwords, so that the cost of the new byte-based matching is visible and can be checked against a familiar baseline.

Today the benchmark builds one generated dictionary of headWordCount (500,000) entries. It points the global dictionary at it and calls openDictionary() once so that the backward lists exist. It then runs everything through a default-constructed RatioReporter. openDictionary() always opens dictionary->folderPath(). That is fine while there is a single folder, but I now need to open several. I want a second generated dictionary at 1,000,000 headwords, plus a headword twin of each, presumably the same lines laid out in plain files that grep can read. So openDictionary gets an overload that takes a folder, and the old no-argument form keeps working by delegating to it with the global dictionary's path.

Every folder has to be opened once before timing, because the searches rely on the backward lists and page index that the first opening builds. That means the 500,000 dictionary, the large dictionary and both twins. I'd rather do this in setup than let the first timed iteration pay for it, which would skew the cold-search numbers. Writing 1,000,000 headwords can fail like any write, so I check isValid() on the large dictionary and on both twins. On failure I print the same "cannot write the dictionary" message and return 1, as the existing path does.

The searches themselves belong in a separate module, ColdSearches, so that main only registers them. Every mode runs at 500,000. Only normal mode runs at 1,000,000, which keeps the run time reasonable while still showing how the cost grows. Each registration is labelled with the headword count as a string so the reporter can pair runs. To relate memory to files, the reporter needs the forward-list byte sizes of both dictionaries, so RatioReporter now takes them as constructor arguments. Its header and the counting code need matching updates, and benchdictionary has to expose forwardListBytes().

This ties into the line matcher now working on UTF-8 bytes, with a byte-by-byte path for anchored ASCII words. The benchmark should make the gain or loss of that path visible against grep. A test has to pin down that the list built from raw data holds exactly the non-empty lines of the text, equal string for string, and that lineAt(lineEnd(i)) gives back i. It must also hold that Kelvin-sign lines still reach the expression rather than being rejected by the ASCII comparison.